If the X server goes away, the compound-text conversion display can end the whole process. Xlib's default I/O error handler exits, and it does this even though that display already has an exit handler meant to keep running. The process should survive losing the server on that display, so it can notice the lost connection and handle it. Every other Xlib display should keep whatever I/O error behaviour it had.

Today CompoundTextDecoder::open sets a protocol error handler and registers keepRunningWithoutServer as the display's I/O error exit handler. Xlib calls the process-wide I/O error handler first, though, and its default one exits. So the per-display exit handler never gets its chance. I'll install an I/O error handler that returns 0 when the failing display is the conversion display, so that Xlib goes on to call our empty exit handler. Any other display is passed to the handler that was installed before. If there was none, the handler returns 0 and that display's own exit handler decides.

The handler is global, so I keep the conversion display and the previous handler in file-local statics. If open runs a second time, XSetIOErrorHandler hands back our own handler. I must not store that as "previous", or the handler would call itself in a loop, so I only record the previous handler when it differs from survivingIOError. The destructor clears conversionDisplay after XCloseDisplay. Later errors on other displays then go to the previous handler. I leave our handler installed rather than restoring the old one, because restoring could undo a handler someone else set in the meantime. A test should kill or cut off the server and check that the process keeps running, so the platform can report the lost connection.